When a multi part's bank or program is chosen on the instrument with local control off, the editor sends the bank and program pair back even when the part already plays exactly that pair. The instrument ends up with a redundant change after the notes off. Also, if a pick comes between the editor's own program change and the instrument's report of it, a report with the change's value still counts as a new pick instead of the change's echo. The wanted behaviour has two parts. The pair goes back only where it differs from what the part plays. Within a second of the editor's change, its value is taken as its echo once, whatever came between.

Today the follow-up treats every report that is not the pending echo as a pick. With local off and the part unlocked, it answers with notes off and then the whole bank/program pair. It does not ask whether the part already plays that pair. So an echo told a second time, or one that arrives past due at 1500 ms, makes the editor send "BankChangeMessage" again for the program the part is already on. The echo match is also fragile. If another pick lands between the editor's change and the instrument's report, the report with the change's value is taken as a pick rather than as the echo.

I want the rule to be "a pick answered only where it differs". The notes off still go out, because the pick is still a pick of the part. After that, the pair is sent only if it changes what the part plays. For echoes, I keep them one-shot but tie them to the one-second window from the change instead of to the order of reports. I considered dropping the notes off as well when nothing changes. I keep them, because a report during local off still means the player touched the part.

The table needs these cases pinned. An echo told twice yields notes off only, with the part recorded as "3 0/0". So does a past-due report. A report of the change's value after an intervening pick, within 500 ms, yields nothing at all. A different program 500 ms after one still sends the full pair, and a locked part still sends nothing. I also want to exercise echoes that an instrument tells late, one at a time, and local control switched mid-sequence. Those belong in the report-echo test and the pick model, which I plan to extend alongside this.